The serial library tests judge whether recv_data spins on a device at end of file by the processor time it burns. That figure is likely to vary with machine load, so the check can misjudge. Spinning should be caught by counting polls instead, and the test helper's report should drop the processor time.

The caller's timed_recv currently prints "|end ms=<wall> cpu_ms=<cpu> revents=<hex>", reading both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The only use of cpu_ms is the SerialLib check that it stays under 300. That bound probably depends on machine speed and load, and it only says how much time was used, not how many polls ran. The fault library already catches a second poll on a gone device, so I am extending that check to the end-of-file case. There the injected EINTR fires at poll number 1000, and I will expect zero hits in every case. The wall-time check of at least 900 ms for devices that are not gone stays.

Once cpu_ms is gone, every consumer of the "|end" line has to match the new format. The SerialLib regex changes to require "revents=\w+". This UartCablePull test reads revents with sscanf, skipping the ms field. If its format still expects cpu_ms, sscanf stops matching and returns 0, so the ASSERT_EQ(..., 1) fails before the POLLHUP, POLLERR and POLLNVAL check can run. I will drop cpu_ms from that format too.